In the title style dialog, a numeric field such as the grid's X end accepts a section mark "$$" as typed and is refused only at OK. Numeric fields should refuse such characters as they are typed. Free-text titles should keep accepting them, with the "$$" refusal at OK.

The test `ASectionMarkIsRefusedAndTheFieldKeepsTheFocus` now types "5$$" into gridToX and expects OK to leave the dialog open with focus on that field. Numeric fields elsewhere are moving toward normalising and filtering input as it arrives, for example full-width digits kept in ASCII. Once gridToX works the same way, "$$" never reaches it, so OK has nothing to refuse there. The section-mark check still matters, though, for fields that hold free text. I will keep that check and move it to figureTitle, which probably still takes any character.

The test should pin down two things. First, typing "5$$0" into gridToX leaves exactly "50", with the marks dropped and the digits on either side kept. Second, "図$$" in figureTitle makes OK refuse and put the focus on figureTitle. The recovery then types "図" into figureTitle before going on to resultTitleTop as before. This probably relies on `Type` replacing the field's text, which still needs a look.